The fuzz target's check for expressions that mention the rnd function does its own case-folding loop with std::tolower. Other code in the project is moving to one shared ASCII lowercasing helper. This check should use the same case-folding as the rest of the codebase, so that there is a single definition of it to keep consistent.

MentionsRandom walks the text and compares each three-character window, lowercased with std::tolower, against 'r', 'n', 'd'. It returns true when any window matches. That is the only reason this fuzz file includes <cctype>. Elsewhere, private lowercasing helpers are being replaced by the shared AsciiLower in core/ascii_text.h: the parser's Lower, the catalogue's LowerAscii, and the compiler's transform. So I lowercase the whole text once with cn::AsciiLower and search it for "rnd". The function's result then depends on the same ASCII-only folding that the parser uses when it looks up names.

The one subtle point is that std::tolower depends on the locale, while AsciiLower probably only maps A–Z. Under the default "C" locale these agree. Text shorter than three characters still returns false. Building a temporary string is fine for fuzz input. A quick check should confirm that "RND(1)", "Rnd", and an embedded "xrndy" are still detected, that "rn" and "" are not, and that the <cctype> include can be dropped.